The preview sheet's view-model announces every property through one shared `changed` signal, and it fires even when nothing actually moved. QML bindings re-evaluate every read-out on each refresh, whether or not a value changed. Each read-out should be announced on its own, and only when its value changes. A refresh that changes nothing should stay silent.

Today every Q_PROPERTY on QueuePreviewSheetModel (title, statusKey, sourceUrl, currentOutputUrl, the counters, the can-navigate flags, focused) is declared NOTIFY changed. So any refresh() or step through results re-notifies everything. The existing test only checks that `changed` fired at least once, which can't tell a real change from noise. I'll give each property its own notify signal, named like titleChanged and resultCounterChanged. Then refresh() compares each read-out's value before and after and emits only the ones that differ. The header can pull in base/PropertyChangeNotifier.h, probably a shared helper for exactly that comparison. Using it matches the other models moving the same way, and saves hand-writing the comparisons.

The test should pin this down. Stepping to the next result fires resultCounterChanged exactly once. A following refresh() with no engine change leaves that count at one. titleChanged stays silent throughout because the task doesn't change. Any QML that listens for `changed` on this model still needs a look.